Setting up the sandbox's mounts does more filesystem work than it needs to, and start-up gets slow with many writable roots or deep paths. Finding the first missing component of a path checks every prefix from the top even when only the last name is absent. When deciding which protected paths to guard, the same directories above the roots are checked for a repository marker again for each root and each protected name. A read-only override of a plain path that was just opened is then opened a second time. Start-up should be quicker, and the mounts it produces must stay exactly the same.

Today `first_missing_component` walks every entry of `path_prefixes(path)` and calls `lstat_path` on each. It returns the first prefix that fails with ENOENT and stops with an error on any other failure. The usual case is a path whose parent exists and whose final name does not, so most of those calls are wasted. My plan is to lstat the second-to-last prefix first. If that succeeds, every prefix above it resolves too, so I can drop all but the last prefix and keep the same loop. If the parent lstat fails for any reason, including something other than ENOENT, I fall back to the full walk. That way the error and the missing prefix reported stay what they are now. A path with only one prefix skips the shortcut.

In `apply_protected_paths`, the ancestor loop calls `has_repository_marker` for every parent of `start`, for every root and every protected relative name. Roots under a common tree share most of those ancestors. I'll keep a map from ancestor path to the marker result, local to this call so nothing stale survives. Using `try_emplace` means the check runs only on the first insert of each key. The transparent `std::less<>` comparator is harmless here. The loop still stops at the first enclosing ancestor, as before.

In `add_late_mask`, the `ReadOnlyOverride` case already holds an opened object with its `info`, then hands off to `add_bind`, which probably opens the path again. When the object is not a symlink and `path::paths_equal(object->resolved, path)` holds, no link was crossed, so that second open would reach the same object. In that case I bind directly through `steps_.bind` with the existing object. I still need to confirm that `add_bind` does nothing else with its last flag that this direct call skips. In every other case the `add_bind` call stays unchanged. Tests should pin that the results match the old code in each case. That means a missing leaf, a missing middle component, and an unreadable parent, plus roots sharing marked and unmarked ancestors. It also means a read-only override reached through a symlink versus a plain path.